For the k = 6 covering-design entries with v up to 38 where v − 1 is a prime or a supported prime power, our stored tables are often larger than the stated count. The PSL(2,q) construction already in the tool only yields exact Steiner systems. When no exact choice of orbits exists it returns nothing, so these positions get no help from the group. I want the tool to also find a small covering made of whole PSL(2,q)-orbits on k-sets. It should store the result whenever it beats the current table. This should run as part of the normal run and also on request from the command line.

Right now `steinerAusPSL` takes GF(q) as an argument and builds the action of PSL(2,q) on {0..q-1, inf}. It splits the t-sets and k-sets into orbits and builds a Kramer–Mesner style matrix. A k-orbit only becomes a column if it meets every t-orbit it touches exactly once (`gut`). After that a backtracking search looks for an exact cover of the t-orbits. That is the right test for a Steiner system with lambda 1. But any orbit that covers some t-orbit twice is thrown away, and an empty result is returned when no exact cover exists. For a covering design we only need every t-orbit hit at least once, and we want as few rows as possible.

I'll add a flag `ueberdeckung` to `steinerAusPSL`, defaulting to false so existing callers behave as before. The orbit computation is the expensive, fiddly part, and it is already correct, so I'll reuse it. With the flag set, every k-orbit becomes a candidate column, whatever its multiplicities. I'll then run a branch and bound in place of the exact-cover search. It takes the first t-orbit still uncovered and branches over the columns that contain it, trying columns in order of increasing orbit size. It prunes when the running row count `aktuell` reaches the best found so far. A plain greedy set cover would be simpler, but orbit counts here are small enough that near-exhaustive search is feasible. Branch and bound also gives the true minimum among orbit unions whenever it completes.

The search can blow up for larger q or t, so I'll cap it at 50,000,000 nodes. Beyond that it returns whatever it has found. If it never found a cover, `best` stays −1 and `bestWahl` is empty, so the returned table is empty. I need to check that `speichere` rejects an empty or worse table rather than overwriting. I'll print the row count to stderr so runs show what each q achieved.

Callers need GF(q) for q = v − 1. I'll add a small helper that returns a hard-coded primitive polynomial for the prime powers 8, 9, 16, 25, 27 and 32. For other q it tests for a prime and rejects q < 5. A driver loops over the parameters. It skips anything that isn't k = 6 with t ≥ 2 and v ≤ 38, and anything whose current table can't be loaded. It also skips entries where the loaded table is already no larger than the stated count `p.b`, and entries where no field is available. It hands everything else to `speichere` with the label "PSL(2,q) orbits". The tuple-based table needs `<tuple>`.

The driver goes into `run` right after `differenzFamilien`, before `uebertrage`. That way improved tables feed the later stages. I'll also add a `pslall` command in `main` next to `dfall` so it can be run alone. The polynomials in the table must really be primitive, or at least irreducible, for `baueFeld`. How `baueFeld` reads the coefficient order still needs a look. The orbit code may rely on a generator.

For testing, every row of the returned table should be a k-subset of {0..q}. Every t-subset should then be contained in some row, which can be checked directly on small cases such as q = 7 or 8 with t = 2. With the flag off, the Steiner output must stay identical. When a Steiner system exists, the covering minimum should equal its size.